The container length is summed in three places: a member function of the archive, the limit check, and the package writer. If these copies drift apart, the size handed to the package sink could stop matching what the 4 GiB check approved. The length should be computed once and shared by every caller.

Right now `Archive2::plainLength()` sums `membersStart` plus each member's size over `members_`. `containerLimitError` runs the same loop over a plain `std::vector<ArchiveChunk2>` while it also checks each member's name and size limits. `writePackage` repeats the sum a third time before passing a `static_cast<std::uint32_t>` of it to `PackageSink`. The callers that need the length hold a member vector, not an `Archive2`, so tying the length to the archive object forces them to keep their own copies. I'll replace `plainLength` with a free function taking the member vector, next to `writeContainer` and `containerLimitError` in the header. Then both the limit check and the package writer call it.

`containerLimitError` keeps its order. It checks member limits first and returns the first error, then compares the total against `kMaxLength`. It does walk the members twice now, which is cheap. I still need to search for any other users of `plainLength` before removing it. A test should check that the returned length equals the header plus records plus member sizes, including for zero members. It should also check that a total just over `kMaxLength` still yields the "4 GiB or more" message.